Stored curves are raw float arrays, and their display state is packed into the same arrays at fixed offsets past the data. A curve counts as visible only when one float equals exactly 1.0, and colour, pen width and style are floats that the plot code must round and guard against NaN. Every writer has to know these offsets and fill them by hand. I want each stored curve to carry its values and its appearance (shown, colour, width, style) as separate typed data, so storing, clearing and drawing curves cannot get the layout wrong.

Today `StoreCurveSlots` takes two spans from `stores.CurveSlot(...)`, one for the level slot and one for the phase slot at `kPhaseSlotBase` plus the cursor. It writes `kFrequencyPoints` values into each and then calls `ShowSlot`, which writes the shown flag, colour and pen into trailing floats of the same span. `StoreDistortionSlots` does the same with `stores.DistortionSlot(...)`. `ClearSplCurves` zeroes the first `kSlotShown + 1` floats of every level, phase and distortion slot with `std::fill_n`, which clears the data and the shown flag but leaves the colour floats in place. The engine fills time slots up to `kTimeSlotShown` and, for the window slot, sets that index to 1.0 by hand. The plot reads all of this back as floats: a slot with 0.999 in its shown field is hidden, and `CurvePen` has to cope with values like 2.9, 300.7 or NaN.

The root problem is that data and metadata share one buffer and each caller must know the offsets. That is why this file includes `model/CurveSlots.h` and `<algorithm>`. My plan is for the stores to own a `curves` collection. Each slot in it has a `values` array and a `look` with a `shown` bool and an integer pen of colour, width and style. The slot also has `Show`, `Clear` and `ShowValues` members. Callers then say what they mean, such as `level.Show(colour, pen)` or `slot.Clear()`, and need no layout constants. I could leave the float layout in place but hide it behind better helpers. That option is tempting, but the plot and tests would still compare floats for visibility and the NaN rounding in `CurvePen` would remain.

In this file the rewrite is mechanical. `StoreCurveSlots` and `StoreDistortionSlots` bind `CurveSlot&` references from `stores.curves.Slot` and `stores.curves.DistortionSlot`, write into `.values` and call `.Show`. The colour choice stays as it is: level uses `kCurveColourTable[levelIndex]` and phase takes the next colour modulo `kLevelSlots`. Distortion uses `kSolidPen` and `kDottedPen`. In the distortion loop I index `values` with the `std::size_t` `j` that already exists, not with `k`. `ClearSplCurves` becomes one `Clear()` per slot over the same ranges. `Clear` should zero the values and hide the slot, which is at least what the old zeroing of the shown flag did. The two includes this file no longer needs can go.

Other code has to move with this. The engine's `FillTimeSlot` should take a slot reference, fill the whole `values` array and call `Show(look)`. The window slot copies `kFrequencyPoints` samples of `stores.windows.in` through `ShowValues`. Time slots clearly hold a different length from frequency slots; the impulse test used 752. So a slot's `values` size has to match what each slot index expects, and that needs a look where the collection is defined. `CurvePen` should take the integer look directly and clamp colour to 0–255 and width to 0–16. Unknown styles should fall back to solid.

One edge case I must get right is a slot that holds data but is hidden. Today that state is expressed by a shown value that is not exactly 1.0; now it is just `shown = false`. The check that a distortion slot stays unfilled after an MLS run becomes a check on `look.shown` and no longer relies on a float being 0. The tests that fill every slot with zero in `SetUp` can drop that step if a new slot starts hidden and zeroed. I should confirm the default construction does this.

The tests should pin down several things. After an MLS run the THD dB distortion slot is not shown. After the sweep, level slot 1 is shown and holds values that match. The distortion percent and dB slots hold the closed-form harmonics. The plot draws only shown slots and clamps level curves. `CurvePen` maps styles 2 and 3 to dot and dash and others to solid, clamps (300, -4, 255) to (255, 0, 255) and width 20 to 16, and clamps a negative width to 0.